The fixed point creates and discards several dense sets on every transition and every iteration. Each of these sets currently costs a heap allocation, and that allocation costs more than the bit work done on the sets. Sets of the usual sizes should avoid the allocation, and larger sets must still work. Copying and moving a set must stay correct whatever size it is, so that the results do not change while the overhead goes down.

Today `ensemble_dense` keeps its words in a `std::vector<uint64_t>`. Every copy is therefore an allocation, and the fixed point in `point_fixe` copies these sets constantly: it snapshots xi, Ecp, Eca, Tcf and Tcnf into each `contexte`, and it builds per-step sets. I plan to store a fixed number of words inside the object and move them to the heap only when `etend` has to grow past that capacity. I chose this over pooling or reusing vectors because the caller code stays unchanged. Along with it I want to move contexts and valuators instead of copying them, and to share one `topologie_grafcet` rather than rebuilding it per `point_fixe`. Those changes are orthogonal, but they aim at the same cost.

The delicate part is the hand-written copy and move. Copy-assignment from a source that fits in the current capacity copies the words and sets `n`. A larger source frees the old storage and copies the whole set. A move takes over a heap block or copies the inline words, and must leave the source in a valid state. Self-assignment must be harmless. The existing randomized test only uses sizes up to 200, and those probably all fit inline. So I'll add cases at 700 and 900 and probe bits around 255/256 and 650. I'll also exercise copy and move in both directions between small and large sets. After a move I'll grow a set with `ajoute(800)` and check that a copy of it is equal and contains 800.